Scripts that use the armature data manager cannot reach the loaded data the way the studio API promises. In Lua, ccs.ArmatureDataManager has no getArmatureDatas, getAnimationDatas, getArmatureData or getAnimationData, and no texture data store (addTextureData, getTextureData, removeTextureData, getTextureDatas). Scripts ported from the usual studio API break as soon as they look up an armature's bones or movements or register texture records. The manager should hand out these datas as real objects scripts can hold, keyed by name, and removing an armature should drop its datas too.

Today the manager keeps parsed armatures as plain values in an unordered_map keyed by name. getArmatureData returns a const pointer into that map, and removeArmatureData is an inline erase. Those structs are fine for the engine, but the Lua bindings cannot pass them out as objects or as name-keyed maps. The binding layer works in terms of Ref-based objects and engine::Map, so scripts get nothing. There is also a naming clash. The script-facing getArmatureData has to return the record object, yet that name already belongs to the plain struct and its accessor.

I will rename the parsed form to ArmatureDef, with BoneDef, MovementDef and FrameEventDef alongside it. Its accessor becomes getArmatureDef, and parseArmatures now fills a vector of ArmatureDef. That frees ArmatureData for the ref-counted record type from DataRecords.h. The manager gains engine::Map members for armature, animation and texture datas. I could instead have given the plain struct a Lua conversion, but scripts expect objects with identity that they can keep and compare, and keeping one value type with two roles would be confusing. A private addArmature builds the record objects whenever a definition is stored. The async deliver path and any synchronous path should both go through it, so the maps never drift from _armatures.

removeArmatureData must move out of line, because it now has to erase from _armatures and from both data maps. The parser, the request struct and the tests all follow the rename. addTextureData ignores a null pointer. The getters use at(), and I still need to confirm what engine::Map returns for a missing key; it is probably null. Tests should check that loading an armature makes its name appear in getArmatureDatas and getAnimationDatas, that removeArmatureData clears those entries, and that a null texture is not stored. A texture should be found after it is added and gone after removeTextureData, and getArmatureDef should still work for loaded files.